The round-trip tests for upper-case money words and for digit cells sit in two separate test cases even though they check one behaviour: random amounts must read back to their figures. Like the other suites being tidied together, this file should show that behaviour as one broader test case, with the same amounts and checks as today.

Today MoneyWordsRoundTrip draws amounts from an engine seeded with 20240501 and checks that words parsed back give the signed fen. DigitCellsRoundTrip builds a second engine seeded with 99 and runs 5000 rounds comparing the digit-cell readings, including the whole-yuan check against fen / 100 * 100. I am folding both into one test named RoundTrip, matching how the neighbouring suites merge their related cases. Rather than declaring a second engine, I reseed the existing rng with 99 before the digit-cell loop. That keeps the amounts drawn there exactly as they were, so no expected figure changes, and it avoids two engines side by side. A short comment marks where the digit-cell part starts.

One edge case: the words loop uses ASSERT_TRUE and ASSERT_EQ. Inside one test, a failure there now returns before the digit-cell loop runs, whereas before that loop ran on its own. I accept this, because the words failure is still reported. The test should still pin down that every amount read back from words equals its figure and sign, and that every digit-cell reading equals the amount drawn from seed 99.